The lightning rules work out, particle by particle, whether a head has left the screen before re-entering it. That branchy test runs in the hot per-particle path, even though the block of nearest-finger results for the same particles is already loaded in a vector-friendly loop and could give the answer there. The wanted outcome is that the off-screen decision for re-entry comes from that per-block pass whenever the block matches the current finger count. The frames must stay exactly the same: same re-entries, same random draws, same points.

Today each finger-count branch of Lightning::step decides re-entry on its own. For two and five fingers it calls q.reenter with a finger tip directly. For three and four it goes through the static reenterAtRandomPoint, which takes two rng draws and then tests q.offScreen() before building a point from q.f.Wi and q.f.Hi. NearestBlock already walks the heads in a tight loop to find the nearest finger, distance and direction. The screen test fits beside that work, so I am having the block store an int flag per particle, the same width as the floats so the loop stays a single vector loop. The flag is built with | instead of || and uses local copies of W and H. Lightning can then read it through offScreenOf(i).

On the Lightning side I want one member template, reenter<Fingers>(q, at). It takes the flag from nearest when nearest.fingers() equals Fingers and falls back to q.offScreen() otherwise. Only when the head is away does it call q.reenter(at()). Passing the point as a callable keeps it lazy: the finger-tip lookup and the remainder arithmetic run only for particles that actually re-enter. reenterAtRandomPoint becomes a const member template that reads f rather than q.f. It still takes both rng draws up front, so the random sequence for three and four fingers does not shift. I could instead have the block perform the re-entry itself, but re-entry needs the rng and the particle's own write-back, so the block should only supply the flag.

The shortcut is only right if the loaded head is still the head at re-entry time. q.follow() runs first in every branch, so I still need to confirm that follow touches only the tail and velocity, never the head. Boundaries have to match exactly: the block uses strict x < 0, x > W, y < 0, y > H, which should mirror offScreen(), and I need to check that against its definition. A NaN coordinate fails every comparison in both forms, so it still counts as on screen. A block loaded for a different finger count must not be trusted, which is why the fingers() guard is there. Whether q.reenter still tests offScreen internally also needs a look. If it does, the call is merely redundant. If it does not, the guard is what keeps on-screen particles from moving.

A test should run the modes for two to five fingers over several frames and compare the particle states with those from the plain q.offScreen() path. It should include heads exactly at 0 and at W or H, heads just beyond them, and a case where the block holds another finger count. It should also check that the rng sequence is unchanged for three and four fingers.